In the projection window, a property added to the list or a value typed in the form marks the whole model as modified. Answering "Não" when the window closes does not drop those edits, so quitting asks about the model again. "Não" should drop the list's and form's edits only, without a second question. A change the model had before its own should still get its question.

Right now CProjetarFormView handles a property edit (AoMudar) and a value typed for a variable (AlteraVariavel) by calling Documento().Modify(true) after DefineTexto reports ResultadoEdicao::Alterada. That is the document's general dirty mark, the same one a real change to the model uses. The list's close question, answered "Não", has nothing to remove, so the mark stays and Arquivo › Sair asks again. The data window's grids already record their edits with ModificaPelasGrades, which "Não" drops on its own. So both edit sites in this view should call ModificaPelasGrades instead of Modify(true).

Alongside this, CDadosEditarView::MarcaDocumento stops treating the projection's list as a special case. A heading sort also goes through the grid's marker, and the saved sort order has to be restored on "Não". A test should run form edits and property additions through Sim, Não and Cancelar, and through Não after an earlier model change. Only that earlier change should be left modified and asked about once on quit.